The file browser used by the retrieve and save screens is hard to read and maintain. Every call that paints the screen passes colours as bare numbers such as 15, 0, 11, 4 and 3, so a reader has to remember the palette to know what is drawn in white on red and what is drawn in black on cyan. The file also keeps its own copies of small helpers for blank strings and fixed-width names that other screens now share. I want the colours spelled out by name and the shared helpers reused, with the screen looking and behaving exactly as it does today.

Right now the browser draws everything through `WriteAt` and `SetColours` with raw integer attributes. `FullDraw` paints the blue panel with 11 on 1, the instruction lines with 11 on 0 and 15 on 0, and the help and exit keys with 0 on 3. `ShowMessage` uses 15 on 4 for the warning boxes, and `FileBox` uses the same pair for the codeword prompt. The file also defines a local `Blanks(int)` and a `NameColumns` that takes the first `kNameWidth` characters of a listing line and pads them with spaces.

Other screens are being moved onto a shared colours header and a shared screen kit, so this file should follow. The mapping follows the usual 16-colour text palette: 0 is black, 1 blue, 3 cyan, 4 red, 11 light cyan and 15 white. I'll swap each literal for `kBlack`, `kBlue`, `kCyan`, `kRed`, `kLightCyan` or `kWhite`, keeping the foreground and background order of every call unchanged. I won't introduce a per-screen palette or wrap common pairs in helpers here. That would change how the calls read without adding anything to this file. A straight substitution is easy to check against the old numbers line by line.

The local `Blanks` has to go, not just sit unused. Once the screen kit header is included, a second `Blanks` with the same signature in this file would probably make calls ambiguous or clash. I expect the shared one to return the same run of spaces, but I'll confirm it.

`NameColumns` is a trickier case. I want to replace it with the kit's `Fit(text, kNameWidth)`, but the directory branch of `ListPath` compares the result against `". "`. That only works if `Fit` both truncates to eight characters and right-pads with spaces, exactly as `substr` plus `resize` did. If `Fit` trimmed, padded on the left, or added an ellipsis, the "." entry would no longer be skipped. Names would also stop lining up with the `TrimRight(name) != line.real_name` and `+ ".ATT"` checks that decide when to record a full name. So I need to read `Fit` before relying on it. `kNameWidth` changes from `std::size_t` to `int`, which probably matches the width parameter of `Fit`. It was only used by `NameColumns` here, but I'll make sure nothing else in the file still needs it as a size type. `FitLeft` in `WritePath` stays as it is.

The include list gains the colours and screen kit headers. Another screen being converted in the same sweep drops its own `Blanks` copy the same way, so this file will agree with it.

Tests should pin down the things that must not move. For a fixed listing, the characters and attributes written for `FullDraw`, `ShowLists`, the too-many-files and too-many-dirs messages, and the codeword prompt should match what the old numeric calls produced. In `ListPath`, the "." directory should still be skipped. A name shorter than eight characters should come out space-padded, and one longer than eight should be cut to eight. The full name should be recorded only when the trimmed short name, with ".ATT" added for files, differs from the real name.